Opening a large database file is slower and uses more memory than it needs to. The whole file is read into memory piece by piece, so the text gets copied through a small buffer and moved again each time it outgrows its space. Large databases should load with the file read into memory in one go, with no extra copies. A missing file should still count as absent, and read errors should still be reported.

Today ReadFileIfExists opens the file with fopen and reads it with fread in 64 KiB pieces into a stack buffer. Each piece is then appended to a std::string. For a big database every byte is copied twice, and the string reallocates and moves its contents several times as it grows. Afterwards it is moved into bytes. I want to fstat the descriptor and size the string once to st_size when the file is regular and non-empty. Then I read() directly into data.data(). A resize at the start does what reserve-plus-append would do and avoids the copy through a buffer, but once have reaches st_size the string is grown by 65536 once more, moving its contents, before the read of 0.

The size is only a hint. If the file grows, or it is a pipe or an empty or special file that gives no size, I extend by 65536 whenever have reaches data.size(). I stop at a read of 0 and trim to have, which also handles a file that shrank. EINTR retries. Any other read error closes the descriptor before Fail, so nothing leaks. ENOENT on open still returns false, and O_CLOEXEC keeps the descriptor out of children. Tests should cover an absent file, an empty file, and a file larger than 64 KiB, and check the contents come back byte-exact.